Every sprocket run builds the to-scale SVG drawing, even when nothing asks for it. The command-line tool produces it without --svg, which wastes time and memory on sprockets with many teeth. The drawing should be produced only by callers that use it, and its content should not change.

Right now RunStages writes the G-code, the DXF and the SVG drawing. It fills StageTexts::svg, and Run() copies that into RunResults::svg. Command1_Click puts texts.svg into txtSVG, and the CLI's OutputsOf writes results.svg when an SVG path is given. So every caller pays for WriteDrawingSvg, including CLI runs that never write an SVG. I plan to remove svg from StageTexts and RunResults and have each consumer call WriteDrawingSvg(outline, holes, units) itself. I prefer that over adding a flag to RunStages, because it keeps the pipeline focused on machining outputs.

In the window, txtSVG still has to hold the drawing that "Save SVG File" probably reads. Command1_Click therefore writes the drawing from sprocket.outline, sprocket.holes and fields.units right after RunStages, so the GUI behaves as before. The window's source file needs the drawing_svg include. For tests, the save-SVG test should compare the saved file with WriteDrawingSvg for the same sprocket in "English" and drop its skip. The mounting-output tests should build the drawing the same way, and the width, viewBox and path counts should stay as they are now.